Every worksheet test class repeats the same per-test setup and teardown: it holds its own scripted services and fixture, and runs the same end-of-test problem check. The trio test should get this plumbing from a shared place instead of copying it. That keeps the suites consistent and cuts boilerplate.

Right now TestTrio derives from QObject and holds its own test::ScriptedServices and std::unique_ptr<Fixture>. In init it builds a new Fixture and then registers the retirement, pension and reform windows. In cleanup it calls endTest and fails with QVERIFY2 if that returns any problems. The header, pension, reform and admission suites carry copies of the same members, init and cleanup. I'm moving all of them onto a common Suite base that owns this plumbing, and I'm also moving their repeated helpers (withHeader, formula, activate) into shared code.

TestTrio can't just drop its init, because it also has to register windows. So it keeps an init that first calls Suite::init() to set up the fixture and then registers. The order matters: the fixture has to exist before anything is registered. TestTrio's cleanup goes away completely, so the base cleanup is the one that runs, and it should report endTest problems exactly as before. Once the change is in, the existing trio tests should still pass and still fail when endTest reports leftover problems.